When a chunked transfer resumes, the cursor read back from the state table goes straight into the generated SQL, even if it is not an integer. An empty stored upper bound is also treated as a real bound (`<= ''`). A resumed run should refuse a non-integer cursor with a clear config error and treat an empty upper bound as no bound. The Postgres COPY builder has to keep producing the same keyset SQL.

Right now `copy_sql` builds the keyset condition and the ORDER BY/LIMIT from `keyset->column_expr`, and that struct is defined in the dialect-free SQL header. The planner passes the stored chunk cursor through as plain text, so the keyset condition ends up as "<column> > <cursor>" with no check on the cursor. I'm moving the cursor checks into the planner. It will parse the stored cursor with `from_chars`, throw `EtlError::config` if the text isn't fully an integer, and pass along the normalized `std::to_string` form. An empty upper bound becomes `nullopt`. With that in place, the keyset no longer needs to live in the shared header. Its definition leaves that file, probably to sit closer to the chunk planning, and the member becomes `column`.

In this file the only job is to follow the rename in the WHERE condition and the ORDER BY. The generic `select_sql` builder gets the same edit. The COPY wrapper and the way filters are combined stay the same. I still need to check every other user of the old header's `Keyset` so nothing stops compiling. Tests should pin three things: a non-integer or partly numeric stored cursor gives the config error, an empty stored upper gives an unbounded read, and the COPY text for a keyset with and without a cursor is unchanged.